The script-run tests still require two dialog behaviours we no longer want to promise. One is that `@esc` inside a dialog cancels the command quietly. The other is that control 2049 rejects "12:75". The suite should stop pinning these two so it reflects only the dialog-script behaviour we actually stand behind. The other bad-line cases, including the time rejection on control 2048, stay covered.

`BadDialogLinesStopWithoutSaving` loops over a table of bad dialog lines. For each one it writes "previous contents" to kept.dxf, runs the script, and expects an error containing "not saved" with the file left unchanged. One row is `@set 2049 12:75`, which expects "control 2049 cannot hold \"12:75\"". That row goes, but the `@set 2048 25:00` row stays, so a rejected time value still has coverage.

`EscInADialogCancelsTheCommandQuietly` runs VxWinSunAna with `@esc` at a dialog. It expects exit status 0, no "left open" on stderr, and no 表格位置 in the output. The same `@esc`/cancel meaning is asserted at lower levels. The setup-dialog test expects `cancel`, `@esc` and `@cancel` to make `DoModal` return `IDCANCEL`. The event test expects `NextDialogAction` to turn `@esc` into a Cancel verb. I drop those alongside this one so no layer still claims the behaviour.

I delete these tests instead of rewriting them to assert some new outcome. That is because what `@esc` should do at a dialog isn't settled, and pinning a guess would be worse than pinning nothing. The remaining tests in the loop are untouched. I still need to check whether any other script or test in the project relies on `@esc` or `cancel` closing a dialog.